Code that needs the native libpq or MySQL client connection behind an open TUniConnection has no way to ask the connection for it. Each caller digs the pointer out of the Qt driver's handle variant itself. I want the connection to hand out these native handles directly, the way it already does for SQLite and ODBC.

Today the query code has two private helpers, mysqlHandle and pgHandle. Each reads SqlDatabase().driver()->handle() and checks the variant's type name against "MYSQL*"/"st_mysql*" or "PGconn*"/"pg_conn*". Then it dereferences the stored pointer. TPgLobStatement::HandleOf does the same PostgreSQL check again, and it also checks ProviderKind and Connected first. The copies already differ: the query helpers do not check the connection state. TUniConnection exposes SqliteHandle and OdbcHandle but has nothing for these two engines. That is the natural home for them.

I'll declare PostgresHandle and MysqlHandle in the header. To keep libpq and the MySQL client headers out of it, they return forward-declared pg_conn and st_mysql. Both return nullptr unless the connection is open and of the matching provider kind. One templated helper in the implementation file keeps the type-name check in a single place. startMysqlStream, startPgStream and HandleOf then call the connection's methods. A test should cover three cases: an open connection returns a non-null handle, a closed connection returns null, and a connection of another provider kind returns null.